When a project's projectData.json has an object that holds the same key twice, it opens using the later value and says nothing. For example, a second, shorter ASSET_ARRAY makes the project open with slides or layers missing. The next save then writes that short version over the file, and the lost content is gone for good. Opening such a file should still work as it does now. But the user should be told once which key appears twice, and the file should be kept as it was before any write can replace it.

Today `parse` does one pass over the text to refuse anything nested deeper than `maxDepth`, then hands the text to `Json::parse`. That parser accepts an object with a repeated key and keeps the later value, so nothing reaches the caller. `readFile` just passes the text through to `parse`. The project loader then reads whatever came back, and the earlier value is lost without anyone knowing.

I don't want to refuse these files, because projects that open now must keep opening. I also don't want to always parse with a callback that tracks keys, since that costs every caller a slower parse. It only matters for the rare broken file. So I'll make detection nearly free. The depth pass already walks every character and knows when it is inside a string. If it also counts ':' characters outside strings, it gets the number of members the text's objects hold, because each member has exactly one such colon. After the normal parse, I walk the result and add up the sizes of all its objects, recursing through arrays and objects. If fewer members were kept than the text holds, some key was repeated. Only then do I parse a second time with a callback to name the key. The callback keeps a stack of key sets, one per open object: it pushes on object_start, pops on object_end, and records the first key whose insert fails.

There are a few edge cases. Colons inside strings, including after escaped quotes, must not be counted, and the existing string and escape tracking already handles that. Since key events only come from inside objects, the top of the stack is always the object that owns the key, even when arrays sit in between. A repeated empty key would otherwise produce an empty result, which is the same as "no repeat", so I report it as the written `""`. I use the same text if the callback somehow finds nothing, so the result is never empty once a repeat is known. When the depth limit is passed, the function fails before any counting matters.

The reporting is opt-in through a `repeatedKey` out-parameter that defaults to null, added to both `parse` and `readFile`. It is cleared once the text has parsed, so it stays empty when there is no repeat. In the header, the comment on `parse` should say that the later value wins. `storedProjectData` needs a field to carry the key. `readProjectDataFile` should pass `&repeatedKey` and store it on success. `importDataAction` should, when the key is non-empty, keep a copy of the damaged file through `keepCopyOfDamagedFile`, before any save can replace it. Its message should name the key and warn that slides or layers may be missing.

The tests should pin down a project with a second, shorter ASSET_ARRAY. It should open with the shorter array, the presenter should be told exactly once, and the file as it was should be kept before any write. I'd also check that an ordinary project produces no alert and that colons inside string values cause no false report.